Two different definitions of an output's pulse line exist in the same namespace. The settings header has one with H and F defaulting to 0 and equality comparison. The chart header has another with H defaulting to 50 and plain int fields. They conflict, and settings loaded from the file cannot be handed straight to the chart. There should be one definition used by both.

Today the settings header defines OutputLine with int32_t H and F, both defaulting to 0, and a defaulted operator==. AppSettings keeps a std::array of four of them, starting at {50,0}, {50,75}, {50,150}, {50,225}. The chart header in kt::measurement defines a second OutputLine with int fields and H = 50. Including both headers in one translation unit breaks the one-definition rule. Even where that doesn't happen, OutputLevel takes the chart's type, so settings values have to be copied field by field. I'm moving the struct into a shared OutputLine.h with one set of defaults and the equality operator, since AppSettings::operator== depends on it. I'm also adding an OutputLines array alias and a kOutputLinesAtStart constant that holds those four starting values, so the output-line dialog can start from the same values.

Both headers then include OutputLine.h. I need to choose between int and int32_t for the fields, and between H defaults of 0 and 50, and then check every place that default-constructs a line. I should also check the other users of the array type, such as settings reading and writing for entries 22 to 29 and the dialog. A test should check that a default AppSettings still compares equal to the four starting pairs, and that OutputLevel gives F when off and F+H when on.